On Linux, unicast DMX datagrams sent to this host are sometimes lost. The receive and transmit endpoints share a port, and when both are open the kernel hands a unicast datagram to only one socket. That can be the transmit endpoint, which nobody reads for input. Unicast to this host, including loopback and the interface's own address, should reach the receiver whether or not transmitting is active. It should obey the configured Local IPv4 scope and must not count broadcast or multicast twice. Traffic that arrived before receiving started should not show up in the receive monitor.

Today the receive endpoint is bound to 0.0.0.0 so that it sees multicast and broadcast. Scope is enforced per datagram through receiveScopedDatagram and isInReceiveScope. The transmit endpoint shares that port. Linux gives a unicast datagram to just one matching socket, either the more specific bind or the one bound last, so while both are open unicast can land on the transmit endpoint and never be read. Broadcast and multicast go to every matching socket, so the receive endpoint already gets those.

I will read the transmit endpoint too, but from it I take only unicast to this host. Otherwise every broadcast and multicast packet would be processed twice. To tell unicast apart I extend DatagramDestination with localAddress, which is ipi_spec_dst from IP_PKTINFO. That field equals the destination exactly when the datagram was unicast to this host (127.0.0.0/8 or an interface address). For broadcast and multicast it is an interface address instead. A zero destination means the pktinfo was missing, and then I take nothing. Checking the destination against the interface address list would be more fragile than asking the kernel. Datagrams that pass this test still go through isInReceiveScope, so Local IPv4 is honoured. The IP_PKTINFO handling probably needs a look to fill localAddress, and the transmit socket needs the pktinfo option enabled. I also add discardWaitingDatagrams, which drains what queued on the transmit endpoint before receiving started, so the monitor does not count it. It reads each datagram into a 1-byte buffer and stops at the first failure or after kMaxDiscardedDatagrams (2048), so a flood cannot keep it looping.

Tests should pin down a few cases. Loopback unicast must be delivered while transmit is open. Broadcast read from the transmit endpoint must be out of scope. A zero destination must be rejected. Draining must stop on an empty, non-blocking queue.